When KXT_PROFILE_FILE points at a file that already exists, the trace profile is appended to it but the file keeps its existing permissions, for example readable by everyone. Span data should be readable only by its owner, whether the file is new or pre-existing. Earlier lines must still be kept.

The tracer appends one JSON line per span to the file named by KXT_PROFILE_FILE. The current test pre-creates that file with an "earlier" line and then chmods it to 0600. That mode is already what we want, so the test cannot tell whether the tracer restricts the file at all. The tracer probably opens the file with a creation mode. That mode only takes effect when the file is created, so an existing file keeps whatever mode it had. The traffic-log path is moving to a shared way of opening owner-only files, and the profile file should get the same treatment. That means the permissions must be tightened on the opened descriptor, not left to the creation mode or the umask.

In the test, I pre-create the file and chmod it to 0644 explicitly, so its starting mode does not depend on the umask. After the spans are written, I stat the path and require that mode & 0777 equals 0600. The existing checks on the earlier line and the per-span lines stay in place. They pin down that the file is still opened in append mode and not truncated, which matters if the shared helper defaults to truncating.